Reading or writing an image through the standard streams goes through their default stdio buffers, which are probably small for image data. Large images then move through many small transfers. Reading and writing on the standard streams should be as efficient as on files the library opens itself.

Today pnm_readpaminit takes the caller's FILE, checks that the caller's description size matches the library's, fills in a local stream_desc, and starts reading with next_byte. pnm_writepaminit checks the description, registers an exit check when writing to stdout, and writes the header. Neither touches the stream's buffering, so stdin and stdout keep whatever buffer the runtime gave them. For bulk row transfers, that buffer probably forces many small system calls.

I will add one helper in a new header, enlarge_standard_buffer, and call it from both init functions. On the read side it has to run before the first next_byte, because setvbuf only works before any I/O on the stream. On the write side it goes right after the stdout exit check and before the header is written. The helper probably should only act when the stream is stdin or stdout and should leave other FILEs alone. It also needs a look at what happens if the caller has already used the stream. A test should confirm that round trips through the standard streams still produce identical bytes.